The patient card screen lacks two things its sibling screens usually offer. First, the card grid shows no row numbers in its indicator column, which makes it hard to refer to a specific row. Second, the toolbar has no report entries. Users expect a "报表" dropdown there, holding print, preview and design items, placed before the close button. No actual reports need to sit behind these items yet.

In CreateGrid, cg_CardInfoTv already has the indicator column turned on through OptionsView().indicator. It just isn't numbering rows. Setting indicator_row_numbers alongside it is the least intrusive fix. The grid stays read-only, since editing, inserting, deleting and appending are all false, so row numbers won't shift under edits. Grouping is off too, so I don't expect group rows to muddle the numbering. Filtering is disabled, but sorting might still reorder rows, so a test should check that numbers follow the visible order and not the data order.

In CreateCommands, every toolbar entry goes through the button lambda, which binds a ui::Action. The report items have no actions to bind, so the lambda doesn't fit them. Instead I add them directly with bars.Add<ui::BarButton>, giving each only a name and caption. Then I wrap the three in a ui::BarSubItem named sub_Report and put it into Bar1 just before btn_Close. I'm deliberately not adding report actions or hooking up a report engine: the task says no reports need to sit behind these items yet. Clicking one should do nothing and should not crash. I still need to decide whether mm_Main should mirror these entries. A test should pin down the toolbar order, confirm the submenu holds exactly the three buttons, and confirm that clicking them is harmless.